The brain's unit tests have grown repetitive. Several cases repeat what neighbouring tests already establish: a 200-seed sweep of the state-one bias, interior decoding points alongside the boundary ones, two separate mutation tests that each build and reseed their own brain, a CheckFits test whose refusal the robot validation tests also exercise, and a field-by-field copy check. The suite is slower to read and to keep in step with the code than it needs to be. I want a leaner file in which each behaviour is pinned once, by its edge cases, with no loss of real coverage.

The file currently checks brain creation in two ways. It pins the exact draw order in CreationDrawsGeneForGeneThenBiasesStateOne. StateOneDrivesForwardInEveryNewBrain then loops over 200 seeds and asserts that columns 1 and 2 of state one are at least 0.5. The sweep adds runtime and a second statement of the same rule. If the draw-order test fixes how state one is biased, the sweep can only fail when that test also fails. So I drop the sweep. Before doing so I'll reread the creation test to confirm it really covers the bias and not only the draw count.

DecodingOfIndicesAndTargets mixes boundary values (0.0, just below 1.0, exactly 1.0) with interior points: 0.1 for inputs and 0.2 for targets. The edge cases are what matter. They show that 0 maps to the first slot, that the top of the range maps to the last slot without running past it, and that 1.0 is clamped. The interior points mostly restate the scaling arithmetic, and the 0.1 one needs a comment to explain why it still lands on 1. I keep the boundary assertions and rename the test to say that it checks decoding at zero and just below one.

The mutation tests are the biggest simplification. MutationRateZeroChangesNothingButDrawsOncePerGene uses a 5×21 brain. MutationRateOneWithoutCreepReplacesEveryGene uses a 3×16 brain with a fresh seed. I fold both into MutationRatesZeroAndOne on a single MakeBrain(3, 2), which has 16 columns. At rate 0 I seed 99, mutate, and advance a TDrawStream once per gene while checking that each gene is unchanged, then assert that RandSeed equals the stream state. That last check pins "one draw per gene" exactly. Then, without reseeding, I set the rate to 1 and creep probability to 0, mutate again, and read three draws per gene from the same stream. The third draw must equal the stored gene. Continuing the stream instead of reseeding also checks that the second Mutate starts where the first one left off, which the split tests could not show. Since rate 0 left the genome untouched, the rate-1 pass still starts from a known state. The old inline comments for selection and creep-or-replacement are replaced by a single note that each gene takes the third of its three draws.

In CopyIsDeepAndKeepsTheCurrentState I remove the equality check on MutationRate. The test goes on to set the copy's MutationRate and CreepProbability itself and checks that mutating the copy leaves the source gene alone. That is the deep-copy property worth pinning; a plain field comparison adds little. The checks on current state and inputs stay.

CheckFitsRequiresOneInputPerSensorPlusTheMean goes too. The robot tests' ValidateRefusesRobotsThatCannotBeStepped already expects a refusal that mentions NumberOfInputs. That exercises the same mismatch through the path users actually hit. The refused-parameters test stays unchanged.

The companion test files get the same trim. Default-parameter field checks go, some bodies get merged into the fixture, and the robot copy test is tightened to assert that only the copy's sensor sees an obstacle. After the edits I'll build and run the full test binary to confirm that every remaining assertion still holds. I'll also read the merged mutation test against Mutate to make sure the three-draws-per-gene order at rate 1 with no creep still matches.